When the database transaction is lost (the connection drops, the disk fills or fails, or the user gives up waiting), the user already gets a message that explains what happened. Reading or generating the recommendation's version number then shows a second, generic "系统意外" stop box on top of it. That second box is redundant and misleading. Each loss should be reported once, in its own words.

Today VersionNumber shows a stop box whenever the select of xm_guid from j_xm_base returns a nonzero SQLCode. It also shows one from its fail lambda, after the rollback, when generating and storing a number fails. When the failure was a lost transaction, the transaction-lost handler has already told the user, so the generic box repeats it in vaguer terms. The transaction exposes LossAlreadyTold, which the other callers in this effort use as well: the print command, the section list read, recommendation creation, export and import. I'll check it before each message. The return value of 0 stays the same, so callers behave as before.

In fail, the order matters. I read LossAlreadyTold before calling Rollback, because the rollback might reset or change the loss state. Probably that is why the other sites capture the flag at the point of failure too. For tests, I want to pin down three things: a lost transaction during the read yields no generic box and returns 0; a lost transaction during generation rolls back without a box; an ordinary SQL error still shows both messages.